On Windows, the test helper that reserves a port for a server under test no longer works. The server is meant to stop setting SO_REUSEADDR there, so that it cannot bind a port another program of the same user listens on. Without that option it cannot listen on a port the test holds with a bound socket. Tests need a port that other test processes will not hand out and that the server can still listen on.

Today ReservedPort on Windows binds a non-listening TCP socket with SO_REUSEADDR, and this relies on the server also setting SO_REUSEADDR. The header comment admits this was only checked under Wine, since real Windows lets a SO_REUSEADDR socket bind a port in use. The server change leaves reuse_address off on Windows. A server without it probably cannot bind a port the test already holds, so the test can no longer hold the port with a socket. I keep the Linux path as it is: a bound socket there still blocks the kernel from giving the port out, and the Linux server still sets the option.

On Windows I instead mark the port with a named mutex, "Local\kavrinqelt-test-port-PORT". The constructor takes a port from FreePort and tries CreateMutexW. If the name already exists, it closes the handle and tries again, up to 100 attempts. It makes the handle non-inheritable so that child servers do not keep the mark alive. A new PortReserved checks for the name with OpenMutexW, and FreePort retries, up to 100 times, until it finds a port that is not reserved. On Linux PortReserved just returns false. The member becomes a HANDLE, mark_. Tests should pin down two things: a reserved port is never returned by FreePort in another process, and the server can listen on a reserved port.